The Document Properties dialog reads and writes the settings store itself when it opens and when it is accepted. That ties it to the app's storage and makes it awkward to reuse or test. The dialog should show the values it is handed and report what the user typed, and the caller should decide where those values are kept.

Right now DocumentPropertiesDialog keeps a UserDefaults reference. It fills each field by calling stringForKey with documentTitleKey and the other keys, and it overrides accept() to write the trimmed text back with setString before it calls QDialog::accept(). Because of this the dialog has to know the settings keys and the storage type. A test can't build one without a UserDefaults, and it can't look at the result without reading the store afterwards.

I'll give the constructor a PDFDocumentAttributes holding the current title, author, subject and keywords, and add a const properties() that returns the four fields, each trimmed. The accept() override goes away. In MainWindow::showDocumentProperties, the dialog is built from readDocumentProperties(userDefaults_), and its accepted signal is connected to storeDocumentProperties with dialog->properties(). The dialog is opened modally with open() and deletes itself on close, so storing from accepted should still run while the dialog exists. Cancelling stores nothing, as it does today. A test should build the dialog from given attributes, check that the fields show them, type values with spaces around them, and check that properties() returns them trimmed.